CEventManager has a private helper whose name starts with an underscore followed by an uppercase letter. The C++ standard reserves such names for the implementation, so the code is technically ill-formed and may clash with compiler or library macros. Rename it to a conforming name without changing behaviour.

The private member that rebuilds the handle list is called _RebuildHandles. It clears the EVENT_REBUILD bit in flags_, resets count_ to zero and then repopulates the handles. Wait calls it when flags_ has EVENT_REBUILD set, before it polls the keyboard and mouse seams. Any identifier that begins with an underscore and then an uppercase letter is reserved in every scope. So the name is not portable, and a toolchain that defines a macro with that spelling would break the build in a confusing way. Dropping the leading underscore to give RebuildHandles is the smallest fix, and it matches the public-style names already used elsewhere in the class.

The declaration in the class header and the definition have to change together. The call inside Wait is the only use I know of. I still need to search the rest of the project for other callers, friends or tests that name the old spelling. No behaviour changes. A test should confirm that setting EVENT_REBUILD still causes Wait to rebuild the handles and clear that flag.